The yt-dlp cache is trusted today when the cache directory itself passes the privacy check. Nothing checks the per-user base directory that holds it. If that base is shared or can be redirected, the code still creates the cache inside it, puts it on the Python import path, and writes updates and the last-check stamp there. An empty base path is also not handled. The cache should be created, searched, written or stamped only when both the directory and the directory that holds it are ours alone. This must be checked again on each reload.

Right now `ytdlp_cache_dir` joins "ytdlp" onto `qvx_base_dir()` and calls `make_dirs` with no conditions. `cache_dir_usable`, and the updater's `attempt`, check `dir_is_private` on the cache directory only. In `reload_ytdlp`, the directory goes onto `sys.path` only if it is not already there and is usable. Once inserted, it is never checked again. So a cache that stops being private after startup stays importable. A base directory owned or writable by someone else can still hold a cache that passes the check on itself, and the code creates that cache without checking the base first.

I will add one helper, `cache_dir_private`. It splits the path at its last separator, either slash or backslash. If there is a real parent, it requires that parent to pass `dir_is_private` before it checks the directory itself. `cache_dir_usable` then uses this helper. The updater needs the same rule in two places. Its write refusal in `attempt` switches to the helper, and `write_stamp` returns early when the helper fails. That keeps one definition of "ours alone" for reading and writing, so the two callers cannot drift apart. In `ytdlp_cache_dir`, `make_dirs` runs only when the base is private. When the base is empty, the function returns an empty string. `live_copy_present` and `UPDATE_STAMP` treat an empty directory as absent instead of joining onto "". On reload, a cache that fails the check is removed from the path with `path_remove`, not just left where it is.

Tests should cover these cases. A non-private parent blocks import, update writes and the stamp. Losing privacy between reloads removes the path entry. An empty base yields no stamp and no live copy. A path with no separator, or one whose only separator is at index 0, checks only the directory itself.